The per-thread last-error test for the Win32 shim is unreliable on real Windows. The worker's value is handed back through a future, and the main thread reads its own value only after waiting on it. Both the future plumbing and the thread machinery can make calls that overwrite the last error, so the test can fail even when the behaviour is correct. Rework the test so each thread's value is read before any such call. It should still check isolation everywhere, and also the zero start value on our own implementation.

Right now the test sets 1234 on the main thread and runs a lambda through std::async. The lambda reads its starting value, sets 99, and returns 99 only if the start was 0. Otherwise it returns 0xFFFFFFFF. The main thread then calls get() and checks that its own GetLastError is still 1234. On Windows, get() and the thread's own bookkeeping go through system calls, and some of them touch the caller's last error. TlsGetValue, for one, sets it even when it succeeds. So 1234 may already be gone by the time the check runs. Requiring the new thread to start at 0 is also something Windows does not promise.

I'll use a plain std::thread and pass turns through a std::atomic<int>. The main thread sets 1234 and hands the turn to the worker. The worker records its initial value, sets 99, reads it back into otherValue and passes the turn back. The main thread reads its own value into mine before calling join(). Waiting has to be a busy spin that checks only the atomic and steady_clock, since any blocking primitive could change the last error again. The spin is bounded by davro::test::kWaitMs, so a lost handoff fails the test instead of hanging it. The worker still passes the turn back if its own wait times out.

The assertions cover three things. The worker's initial value is not 1234, the worker sees 99, and the main thread still sees 1234. The check that initial equals 0 stays but runs only when _WIN32 is not defined, because there our implementation does zero every new thread. The test needs the <atomic> and <chrono> includes.